When the program opens a finished PDF in the desktop's viewer and that viewer ends at once with a failure, for example because xdg-open finds no PDF program, the ended viewer can stay behind as a zombie under our process. The same can happen with any program we start and do not collect: one run with a wait, one that outlives the wait, or one started detached that ends later. Whatever happens to a program we start, it should never remain a child of ours. We want tests that show this for each of those cases.

The test helpers file can already write files, limit file sizes and make folders read-only. It has nothing for looking at other processes. To check the promise that is now written into the process runner's interface, that a started program is never left as our child and never becomes a zombie under us, a test needs a way to know which program it started. It also needs to see that program's state and parent. I plan to write a small shell script standing in for the viewer. The script writes its own process number to a file, then runs whatever commands the test gives it, such as "exit 3" or a blocking read on a fifo. To avoid reading a half-written number, the script writes to a ".part" file and renames it into place. WaitForPidFile polls for that file until kProgramWait runs out and returns 0 if it never appears.

For process state I read /proc/<pid>/stat. The command name sits in parentheses and can hold blanks or ")" itself, so I parse the fields after the last ")" and take the state letter and the parent from there. If the read fails, the status says "not there". ChildrenOfThisProcess goes through the numeric entries in /proc and keeps those whose parent is getpid(). WaitUntilEnded treats a process as ended when it is gone or in state 'Z', because a zombie has ended too. The test then checks that the zombie's parent is not us.

The tests should cover four cases. The first is a viewer that fails at once. The second is a program that is waited for and exits 3. The third is a program that outlives a zero wait. The fourth is a detached program held on a fifo and released later. In each case there should be no children of ours while the program runs and none after it ends, and the ended process must not be a zombie under our process. The PDF test points PATH at a fake xdg-open for the same check. The runner itself probably needs to double-fork or reap its children, and that still needs a look.